When a show's script address points at a server that cannot be reached, the player shows an error box and then sits there empty. The connection dialog should appear instead, and the player should end cleanly if the user chooses to end rather than wait. Opening another show should also stop any transfer still running, without special cases.

Right now Start fetches a web script through FetchScriptFromCommandLine and always goes on: it inhibits the screen saver and continues. So when the fetch ends because the user picked ending over waiting, the player still comes up with nothing in it. The fix is to check exitCode_ straight after the fetch. If it is non-zero, I set unloadStarted_ and return false. With unloadStarted_ set, ExecuteExitZentil returns early and skips RunShutDownSteps, which would otherwise undo setup that Start never did. A test should pin down that a script address on a closed port makes Start return false with exit code 1.

In OpenPresentation the interrupt is guarded by State().DownloadTimerBusy and pumps events through LetEventsRun. The download manager now tracks transfers in flight and exposes Busy() and StopTransfers(). So I call InterruptDownload() unconditionally and let the manager decide whether anything needs stopping. That keeps the busy check and the stopping in one place. The existing test for opening another show should still show the transfer stopped and nothing kept.